A provider's tab in the tray popup shows only the latest reading. There is no way to see how usage of the session, weekly or per-model windows changed over the past days, or how many tokens were spent. The tab should show a chart of the last 7 days of stored usage, with a switch per window so the user can choose which lines appear. Nothing should be read from the database while no view shows the chart.

Today `Estado` keeps only the latest readings, in `leituras_`, and `leitura(p)` returns one of them. The core already stores readings, but the shell has no way to ask for a series. So the popup has nothing to draw a chart from, and nothing records which windows the user wants plotted. I am adding `historico(p)` and `tokensPorDia(p, dias)` to `Estado`. They go through two new virtual methods on `Nucleo`, which return nothing by default, and `NucleoDoMedidor` forwards them to `Medidor`.

I cache the results in maps: `historico_` keyed by provider, and `tokensPorDia_` keyed by the pair of provider and days. Each entry is filled on first access with `try_emplace`. `concluir` clears both maps after a refresh, and `setVisiveis` clears them when the providers change. The other option is to query on every redraw, but redraws happen often (for example on `agoraChanged`), and lazy loading means nothing is read while no tab shows the chart. Both accessors return references into the maps, so a caller must not hold one across a refresh.

Which windows are plotted: "5h" and "semanal" are shown by default. A provider with neither shows all its per-model windows, which I decide from the cached history. The user's toggles are stored as "provider/id" strings in `alternadas_`, and the result is the default XOR the toggle. `alternarNoGrafico` flips the toggle and emits a new `graficoChanged` signal, which the popup connects to `redesenhar`. Tests should check that default, the all-per-model fallback, that toggling twice restores the original, and that the caches reload after `concluir` and `setVisiveis`.